On the ASN list, a notice whose receipt is still held in the offline queue looks the same as any other notice. It shows its usual action and gives no sign that something is waiting to be sent. Workers should see the same "Waiting to send: …" line that waves and the outbound page already show. In the table, that line should replace the notice's action.

Today the wave presentation file has its own `waitingText`. It maps each queued kind through `outboxOperationName`, drops duplicate names, and wraps the result in `S::of().queueWaiting` joined with ", ", returning an empty string when there is nothing. `OutboundPageController::workingWaiting` repeats the same loop inline. The ASN list model now needs this text too, for a waiting-text role. A third copy would be wrong, so I'm moving the helper next to `outboxOperationName` as a shared `outboxWaitingText`. The waves file keeps `waitingKinds`. Its callers that used `waitingText` probably need to switch to the shared helper; I still need to check them. The outbox header include also moves out of this file and into the ASN model.

Duplicate removal stays on names rather than kinds, because distinct kinds can share a label. That is also why `workingWaiting` can now pass every matching kind unfiltered. When the waiting list is empty the helper must return an empty string, and the row shows its normal action label. Tests should pin down that the list row shows the waiting text at both narrow and wide widths. They should also check that the cubit's quiet re-read keeps the list, its filter and its page, with no loading flicker.